When an HLSL shader indexes an array of textures or samplers with a value known only at run time, the compiler reports X3512 ("sampler array index must be a literal expression"). It cannot yet point that message at the right place when the indexing goes through a local copy of the array. That copy can be declared with its value, as in `Texture2D l[4] = g;`, or assigned later with `l = g;`. The error should then point at the runtime index where the copy is indexed. This should hold for both textures and samplers, and also when the code sits in an included file.

Today the X3512 handling in compileProgram takes the array name that legalization reports. If the name is qualified it keeps only the part after the last dot. It then scans the program tokens for indexing of that name. With a local copy, the array legalization keeps is the global `g`, but the runtime index stands at `l[k]`. Searching only for `g` never reaches the index the user wrote, so the message cannot point where it should. I plan to widen the search from one name to a set, arrayNames. It starts with the reported name. It gains the identifier on the left of any `= name;`, whether that comes from a declaration `Texture2D l[4] = g;` or an assignment `l = g;`. When the left side ends in `]`, postfixStart walks back to the identifier that opens it, which covers the declared array size.

I only widen the set when the reported name is unqualified. A dotted name belongs to a structure member, and a bare copy statement is unlikely to alias it. I also require `;` right after the name, so that expressions such as `= g[0];` or `= g + …` are not taken as copies. This is a single pass, so a copy of a copy that appears earlier in the tokens than the copy it depends on would be missed. I accept that for now. The existing index search then has to test membership in arrayNames rather than compare against the single name, and that part still needs a look.

The tests add rows to RefusalPlacesTest with the `$` marker placed before the runtime index and runtimeIndexRefused as the expected text. There are four cases. A declared copy of textures is sampled. An assigned copy is read with `Load` at the index expression `k + 1` inside an arithmetic context. A declared copy of samplers is passed to `t.Sample`. A copy inside an included `part.hlsli` checks that the placement maps to the right file. The header comment gains an entry for this refusal.